The read-me quotes concrete figures from the program: the window caption while flashing, the "Vom Image übertragen" amounts, the status-line percentage at the same point, the last status percentage a transfer shows, and the image size up to which the device's stages are not followed. Nothing ties these quotes to what the program actually produces, so they can silently drift when a text or a scale changes. The read-me should always quote the program's real output.

Workshops also need a console reference, werkstatt.txt, beside r47flash.exe. It should be laid out like the read-me and list every exit code the console's help lists.

The shipped-resources tests already check the read-me's encoding and wording. That includes one spelling of the hard-reset switch and no "du" form of address. They do not check any number the read-me quotes. The amount text has just grown to "21 % der Datei (65.536 von 300.007 Byte)", and the way-back window now explains that the status line counts the whole update. The read-me draws on exactly these examples, so its quotes are the first thing that goes stale. A test that hard-codes the expected read-me wording would only move the problem. I want each quoted figure to be produced by the program's own code inside the test and then searched for in the folded read-me text.

For the example file of 300.007 bytes I can build each quote directly. The caption comes from FlashingCaption. The two amounts come from SentText, once exact and once with atLeast, which gives the "mindestens" form. The status percentage after the first chunk of 65536 bytes comes from DisplayAfterChunk, with ComputeTransferSteps supplying the steps. The threshold phrase comes from kLargeImageThreshold divided by 1024, which turns bytes into KB. This needs the run-texts, caption and flash-progress headers. Each failing case should print which figure it was and the exact text it looked for.

The transfer's last status percentage needs a small helper, LastTransferStatus. It walks the offsets in steps of kChunkSize, remembers the status of every chunk that actually updates the display, and stops once the offset reaches or passes the size. The final chunk is usually partial, so the offset can overshoot the size, and the loop has to include that step rather than stop one short. Chunks that do not update must not reset the remembered value.

The read-me also states that the whole file stands for 35 % of the status line. That is a claim about the scale, not a single number, so I check it across sizes. 100000 and 300007 sit on the small side. 4 MiB and 32 MiB should be above the large-image threshold, though I should confirm that against kLargeImageThreshold. For each size, every updating chunk's status must lie within 1 of 35 × offset / size. A tolerance of one allows for whole-percent rounding without letting a different scale through. The loop bound, offset < size + kChunkSize, covers the partial last chunk.

The workshop reference gets its own test. Its path is the shipped program's path with the trailing "r47flash.exe" replaced, which means cutting 12 characters. The file must start with a UTF-8 byte-order mark. It must contain the commands and options a workshop uses: --list, --flash --yes, --device N, --all, --json and --report. It must also mention "Exit-Codes" and an "if errorlevel" example. Each exit code from 0 to 7 must appear as its own line entry, indented by two spaces and followed by two spaces. Every line feed must be preceded by a carriage return. No line may exceed 72 characters, counted as wide characters with MultiByteToWideChar so that umlauts count once.

The tests will fail until the read-me is updated with the new amount wording and the exact phrases these cases search for. They also need werkstatt.txt written in the required layout and deployed next to the built program. I still need to check that the build step copies it, and that the console's help really stops at exit code 7.